The test support that reads a written workbook back through an independent Python reader (openpyxl or xlrd) only covers one worksheet and cannot list the workbook's sheets. Tests of multi-sheet workbooks need to read back any worksheet by its position, and to check the sheet names in order along with which sheet is selected. Without that, multi-sheet output cannot be verified against a third-party reader.

Today readBack builds a shell command that runs the read-back script under /usr/bin/python3 with the reader name, the quoted file, an optional " edges" argument and stderr folded into stdout. It then expects a zero exit status and returns the output. Everything beyond the file is the single edgesOnly flag, so there is no way to ask for another worksheet or for the list of sheets. The script will need to accept a sheet index and a names mode too; that still needs a look on the script side.

I'd rather not copy the popen and exit-status handling into three functions. Instead I'll move it into a run helper inside the anonymous namespace that takes a ready-made options string appended after the file. readBack keeps its behaviour by passing " edges" or "". readBackSheet appends " sheet=" plus the index counted from 0, after the optional edges. sheetNames passes " names". The header declares both new functions, with edgesOnly defaulting to false. Tests should pin down reading each sheet of workbooks with empty sheets first, between and last, and names outside Latin-1. They should also check that the first sheet alone is reported selected, with the caveat that xlrd reports selection only for .xls.